The replay robustness test that cuts a good file to every prefix length is wordier than it needs to be. It builds the temp path separately from the first write and collects every cut length into a list before looping over it. The test suite is being tidied toward compact, grouped checks, and this test should read the same way. It must still cover the same cuts and give the same failure messages.

Today EveryPrefixGivesAnOutcome computes `path` as `dir / "prefix.rpy"`. It then writes the good bytes and checks `readEverything` on the return of `dir.write`. Next it fills a `lengths` vector with 0..1599 and with good.size() − 400 up to good.size() − 1, and loops over that vector. Each pass rewrites the truncated file and expects `readEverything(path)` to fail. The path is named twice in two different ways, which is confusing. The vector exists only to join two ranges. I'll take `path` from `dir.write` itself, so one name is used everywhere. I'll replace the vector with a loop over two [from, to) pairs and an inner counting loop.

The bounds have to stay exact: the upper ends are exclusive, so the full-length file is never tested as a cut. The first pair needs explicit `std::size_t` types so the braced list deduces a single pair type, matching `good.size()`. The failure message still includes n. Rewriting "prefix.rpy" each pass relies on `dir.write` overwriting the same file that `path` names. That is probably true, since the old code already depended on it, but it is worth a look. The test should still pin down that every one of those prefixes fails and the whole file reads.